The Parameter Setup menu command only opens a "coming later" placeholder, so users cannot edit a meter's parameters from the main window. It should open the real parameter window for the selected meter. It should also be possible to give a .CFG file on the command line and have it open there at start.

In runCommand, MainCommand::mPMeterList goes to openLaterWindow with the "Parameter Setup" caption, so nothing useful happens. Other commands, such as openMonitor, build their window and show it through RunModal. I will do the same here with a new public openParameterWindow. It builds a frmTD_Parameter over m_engine and the cfg folder from m_options.paths, optionally opens a file first, then runs it modally. I make it public with a default empty file so main can call it. A .CFG positional argument then opens that file at start, deferred with a singleShot, while .TDD files still go to the viewer.

Tests must not hit real file dialogs, so I add a prepareParameterWindow hook to Options. It is called with each window before it is shown, and an empty hook is simply skipped. The header needs a forward declaration and the include goes here. The menu test for command 9 should now expect an frmTD_Parameter to open instead of the "Parameter Setup" placeholder.